The file-write test that checks a refused flush is reported opens /dev/null and expects Flush to fail. That only works where syncing /dev/null fails, so the result depends on the platform and its devices. The test should always make Flush fail, and it should still check that Flush returns 0 and that LastError is set.

Right now, on non-Windows builds, the test calls CreateForWrite on L"/dev/null", writes one byte and expects Flush to return 0 with a nonzero LastError. That assumes fsync on a character device fails. Some systems let a sync of /dev/null succeed, so the assertion is only as reliable as the host. I don't want to add a test-only hook to the file class, and another special device has the same problem. Instead I can create an ordinary file and replace its descriptor with something that can never be synced: a pipe. Syncing a pipe is refused, which gives a failure that doesn't depend on the host.

The file class probably doesn't expose its descriptor. So I stat the created path and scan descriptors from 3 up to 1024, skipping the two pipe ends. Any descriptor whose inode and device match the file gets dup2'd onto the pipe's write end. Then I close both pipe ends, and the Flush expectations stay as they are. Because I'm replacing descriptors by matching the file's identity, not guessing a number, nothing unrelated gets clobbered. The test needs the sys/stat.h and unistd.h headers, guarded for non-Windows.